Glyph texture pages built by GmvGlyphPackPreparation::PrepareGlyphTextures are allocated from the heap the caller passes in. That heap belongs to the renderer binding, but the pages belong to the fonts' texture glyph data, which lives longer than the binding. When the binding and its heap go away first, the fonts are left holding pages from a freed heap. The pages should be allocated so they stay valid for as long as the fonts do.

Right now PrepareGlyphTextures copies its heap argument into request.Heap for every packed page before calling maker_->Make. The resulting GImageTextureHolder is wrapped in a GmvBitmapResource marked Use_FontTexture and attached to the font's texture glyph store. That store outlives the renderer binding and the heap tied to it, so a page can end up pointing into memory that has already been released.

The simplest fix is to stop giving the maker a heap at all and set request.Heap to nullptr. I expect the maker then falls back to its default allocator, but I still need to check how Make handles a null Heap. I'm keeping the heap parameter in the signature, unnamed, so callers don't have to change. I'll add a comment saying why the heap is deliberately not used. A test should destroy the binding's heap first and then confirm the font's glyph pages can still be used and released without error.